The session cookie's name and the login's Basic credentials are each spelled out in several places: the server builds and reads them, the client builds and reads them again, and the test helpers carry their own copies, some as bare "oturum=" literals. Nothing makes the two sides agree, so renaming the cookie or changing how credentials are encoded would mean finding every copy by hand. I want one definition of these headers that the server, the client and the tests all use. The behaviour on the wire should not change.

Right now the server defines the cookie name "oturum" in its anonymous namespace. SetCookieHeader builds "oturum=token; Path=/; HttpOnly; SameSite=Strict" and adds "; Secure" when the request came over TLS. SessionToken walks a Cookie header split on ';', skips leading spaces, and returns the value of the first cookie whose name is exactly the session name followed by '='. BasicCredentials checks for the "Basic " prefix, Base64-decodes the rest, and splits at the first colon. The client has its own "oturum=" constant, its own BasicAuthorization, and a SessionCookieOf that takes the value of a Set-Cookie header up to the first ';'. The test fixtures repeat the same things again: another BasicAuthorization, another SessionCookieOf, literal "oturum=" prefixes, and in one helper a hand-rolled Base64 "AHMET:1234" plus a substr that cuts the Set-Cookie header at ';'.

The cause is simple. The header format belongs to the protocol, but each side wrote its own copy. I'll move the building and reading of both headers into one place in the protocol layer. The client and the tests shouldn't depend on server code, and the server shouldn't depend on the client. That's why I'm not just exposing the server's functions. On the server, the anonymous-namespace cookie pieces and the two free functions go away and the calls switch to the shared versions. BasicCredentials and SessionToken sat outside the anonymous namespace, so they were probably declared in this server's header and maybe used by tests. I still need to check those declarations and callers and remove or repoint them. Once nothing here builds or decodes Base64, the base64 include can go.

The behaviour has to stay byte-for-byte the same. The Set-Cookie attributes must not change, and Secure must still depend on request.ssl. The cookie scan must still tolerate other cookies and spaces before ours, and must not match a cookie whose name only starts with "oturum". A Set-Cookie for some other cookie must still give an empty token. The credentials must still split at the first colon, so a password can contain colons but a name cannot. A header without the "Basic " prefix, or with bad Base64, must still give no credentials.

Tests should check the round trips through the shared code. A token written into a Cookie header reads back, including when other cookies come before it. A Set-Cookie line reads back to its token and carries Secure only when TLS is set. A header for a differently named cookie reads as empty. Credentials with a colon in the password encode and decode to the same pair. The existing server fixtures, now built on the same helpers, should keep passing unchanged.